In the IndexedToolBar constructor, the loop variable for each button is called `spec`. That name reads like a specification object, not an element of the buttons list. I'd like it renamed to something clearer. The toolbar's behaviour should stay exactly as it is: separators, actions and click signals all unchanged.

The constructor walks the `buttons` vector. For each button it first adds separators, pushing a null placeholder into `positions_` each time, until `positions_.size() + 1` is no longer below the button's `index`. It then adds an action with the button's icon and caption, connects `triggered` so that `buttonClicked` is emitted with the captured index, and records the action. The loop variable `spec` is used in four places: the while condition, the icon, the caption and the captured index. I'm renaming it to `entry` in all four, since it is just an element of the list.

This is a pure rename inside one loop, so none of the logic changes. The separator padding, the null placeholders and the signal wiring all stay the same. A new test isn't really needed. The existing behaviour worth keeping pinned is that gaps in the indices produce separators and that clicking a button emits its index. I should also check that nothing else in the constructor still refers to the old name.